In the maintenance-cost dialog, the list of maintenance coefficients can show its columns cut off. When the list is shown, the dialog snaps to a fixed width that ignores what the columns need, so captions and values are clipped. The window should keep its usual widths but grow when the list's columns need more room, so every column shows in full.

Right now mostraLista shows or hides NxGManut and BTEditar, then sets a fixed width of either kLarguraComLista or kLarguraEstreita. Neither constant knows the grid's real column widths. With the grid now widening any column to at least its header's size hint, the columns can add up to more than kLarguraComLista, and the fixed width then clips them. So I give NxGManut a minimum width of widthForAllColumns() once its columns are added. Then mostraLista invalidates the layout and takes the larger of the chosen constant and the layout's minimum width. That keeps the familiar sizes whenever they are enough.

I invalidate first because the grid's visibility has just changed, and the layout's cached minimum could still reflect the old state. When the list is hidden, the hidden grid should probably stop counting, so the narrow width holds. Doing the same in the demand form's setColumnHeader fits that pattern. The grid test checks that narrow columns widen to their caption and that wide ones keep their width. For this dialog, I want to confirm that the shown width is never below the grid's minimum.